The CLI's report command cannot produce the opacity report. Users who compare a sample measured over white with one measured over black have to go through the GUI. The CLI should produce that report both as a PDF and as a Word document, with the two samples given as `--white N --black N`, and the usage text should document it.

Today runReport gathers positional arguments, handles `--lang`, and dispatches on the report name through a table of kinds such as "spreadsheet". That scheme fits reports that only need a job and an output path. The opacity report is different: it needs two sample indices, one over a white backing and one over a black backing. Adding `--white` and `--black` to the shared loop would spread opacity-only options across every report kind.

So I plan to put the opacity handling in its own unit, opacity_report_command. That unit has a predicate, isOpacityReport, that recognises "opacity" and "word-opacity", and a runner, runOpacityReport, that takes the full argument span and the error stream. runReport checks the first argument before the generic loop and hands off early. An empty argument list still falls through to the existing path. The kUsage string gains the two names and their flags. Tests should check that both names reach the opacity path. They should also check that missing or non-numeric `--white`/`--black` values produce an error instead of a report. Finally, they should confirm that the other report kinds still parse `--lang` as before.